The image decode command has a few gaps. With `--alpha`, a picture that has no alpha channel writes no mask at all. With `--libjpeg`, the alpha file is never written. Scripts that always expect a mask next to the PPM therefore break.

JPEG files whose entropy data are followed by stray bytes before the next marker, or before the end of the file, decode without any warning.

Giving `--depth` or `--alpha` twice silently keeps only the last value.

Wanted:
- an opaque mask whenever `--alpha` is given, on either path;
- a damage warning that counts the extraneous bytes;
- a usage error when an option is repeated.

Today `DecodeImage` writes the PGM only when `PeekAlphaChannel` returns a channel. It reports the result through an `alphaWritten` out-parameter. `RunImageCommand` then discards the alpha file when nothing was written. `DecodeJpegThroughLibrary` takes no alpha output at all, so on the `--libjpeg` path `alphaWritten` stays false and the named file is always discarded. From the user's side, `--alpha` sometimes produces a file and sometimes does not. The user cannot tell which case applies without knowing the picture's internals.

I want `--alpha` to mean "always write a mask". A picture without a channel is fully opaque, so the honest mask is 255 throughout.

Rather than special-casing the caller, I'll let `WritePGM` take a nullable `const VAlphaChannel*`. It will pre-fill the buffer with 255 on `resize` and run the level-scaling loop only when a channel exists. One small helper then owns the write and the "cannot write" line, so both decode paths share it.

For `--libjpeg`, a JPEG has no alpha channel, so after the PPM is written it just writes an opaque mask of the picture's width and height. With the mask always written, the `alphaWritten` plumbing and the discard step go away. The caller commits the alpha file whenever `--alpha` was named.

The libjpeg decode also needs to be reusable. The panorama loader currently calls `DecodeJpegQuietly` and re-reads `GetJpegFailureReason` itself. It should get the same failure reasons, including the rewording of "Empty input file" into "cut short", and probably the damage text too.

So I'll split out a function that returns the picture, or null with a reason, plus a damage string built from `GetJpegDamage`. The quiet decoder then becomes file-local. The damage string must not mention an output path, because the panorama has none. The image command appends "; '<out>' holds the picture as libjpeg decodes them" itself. The damage is computed right after the decode that made the picture, while `GetJpegDamage` still describes that decode.

The engine reader now reports `GetExtraneousBytes` and `GetMarkerAfterExtraneousBytes`. The decoder tests pin the counts: fill bytes before the marker are excluded, a stuffed zero counts as 2, and a marker of -1 means the bytes run to the file's end.

`DescribeJpegDataEnd` currently returns "" whenever the reader was not truncated. I'll have it report the extraneous case instead, as damage on an otherwise whole picture:
- the count, with "byte" or "bytes" by number;
- then "before marker 0x.." via `snprintf`, or "up to the file's end" when the marker is negative.

Truncation keeps its existing wording and takes precedence, since a truncated read is checked first.

For repeated options, a second `--depth` or `--alpha` currently overwrites the first without notice. I'll track a named flag per value-taking option and refuse the second occurrence with exit 2 and a line naming the option. The flag is bound through a ternary on `arg`. Only `--depth` and `--alpha` appear to take values, so binding the flag that way is fine as long as the flag is consulted only when `takesValue` holds. I still need to check how `takesValue` is computed. The header comment has to describe the always-written mask, the extraneous-bytes damage and the twice-given option.

Tests should pin down several things:
- `--alpha` on an opaque PNG or JPEG writes a PGM that is all 255 with the right header.
- `--libjpeg --alpha` writes the same mask.
- `--depth 8 --depth 16` and a repeated `--alpha` each exit 2.
- A JPEG with junk before its end marker exits with the damaged-input code, and its warning line gives the byte count and "before marker 0xd9".
- Junk running to the end of the file says "up to the file's end".